The plug-in's test suite only builds and runs on POSIX systems. The harness and the configuration tests rely on POSIX-only calls to make scratch directories and to load the plug-in library, and they expect Unix line endings. We want the same tests to build and pass on Windows too, so the Windows build of the plug-in is checked the same way a host there would load it.

Right now the LoadedPlugin constructor builds a "/tmp/quorvane-test-XXXXXX" pattern and hands it to mkdtemp. It then copies the library into that directory, opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up "VSTPluginMain" and "main" with dlsym. The destructor calls dlclose. None of this exists on Windows. The configuration unit test uses the same mkdtemp pattern with a different prefix, so the fix belongs in shared helpers and not in per-file #ifdefs. I'll give the scratch-directory helper a prefix argument and put library loading behind openLibrary, findLibrarySymbol and closeLibrary. Each platform gets its own source file, and the Windows one uses LoadLibraryA, GetProcAddress and FreeLibrary. The harness keeps its logic: it still copies the library under the requested name and returns early if the copy or the load fails.

Two other things have to change. On Windows the plug-in writes CRLF, so expected text passes through a withPlatformLineEnds helper, and file read/write moves into shared helpers as well. The renamed-library test hardcodes a ".so" name, and the DISPLAY/stderr test depends on setenv, unsetenv and X11 behaviour. Both are POSIX-specific, so they should probably move to a POSIX-only test file rather than be dropped. The tests that remain should still confirm the default file's content and that the channel count comes from the file.